An exception thrown while a VST 3 host calls into the plugin, for example during initialize, terminate, setupProcessing or get/setState, propagates across the binary interface into the host. That is undefined behaviour and can crash the host. Each such call should return the interface's failure code and log what went wrong.

Today the processor's host entries, such as initialize, terminate, setupProcessing, getState and setState, run their work directly. Anything the engine or the stream code throws escapes through the binary interface into the host, and nothing records it. In the exception header I want a small noexcept template that takes an entry name, the failure value and a body. It runs the body, catches std::exception and anything else, and logs the failure through a separate noexcept logger in the form "ALERT! <entry> failed: <what>". A null error pointer covers the catch-all case. Then it returns the failure value, which for VST 3 is kInternalError.

A template keeps the return type generic, so a view factory returning a pointer can use nullptr as its failure value. Writing try/catch inline in every entry would repeat the same logging. Each entry becomes a one-line wrapper around a private body such as initializeEngine or readState. The audio-thread paths stay noexcept and unwrapped. The logger must not be called there. Tests should check that a throwing body yields exactly the failure value, logs the entry name, and handles non-std throws.